The appeal viewer dialog shows misleading information in two places. When I page from one appeal to another, the identifier field does not follow the appeal now shown. The old and new pass-mark fields also show a pass result even when the appeal has no stored change record. In that case the marks are simply unknown, yet the dialog presents a result as if a mark of zero had been recorded. The identifier field should always match the appeal displayed. The pass texts should stay empty when no change record has been stored, so users are not told about results that do not exist.

In _UpdateAppeal the dialog refreshes the type label, the window title, the chat condition and the thread for the appeal shown. Nothing there sets IdId, so paging probably leaves a stale identifier. The fix is small: set IdId from shown->GetAppealID().AsText() alongside the other per-appeal fields. It belongs before ShowThread, because that call can return early. I should still check whether IdId is set anywhere else, for example at first display, so the two places do not disagree.

PassTexts takes the old and new marks from shown.GetChanges() and falls back to 0 when the pointer is null. It then calls PassText on them on the single-test path, and on newMark as the newText fallback when byMark has fewer than two entries. So a missing record turns into whatever PassText says for 0. A non-null changes object whose GetAppealID() is null probably means it was never stored, and it should count as missing too. I'll compute a single "stored" condition, meaning the object exists and has a non-null appeal ID. A small lambda will return PassText(mark) only when stored and an empty CString otherwise.

I'll use that lambda at every spot that currently formats oldMark or newMark. I won't simply change the 0 default to some sentinel, since PassText would still produce text for it. Texts that come from byMark, from the test rows, stay as they are because they have their own source. The existing rule that oldText is empty when byMark is empty is kept.

Tests should pin down three things. Paging updates the identifier field. With no change record, or an unsaved one, both texts are empty on the single-test path and newText is empty when byMark has one entry. Stored records still yield the same texts as before.